When another program holds the database file open, ORVAKS tells the user the file is unusable and sends them off to restore a backup. It should say the file is busy and ask them to close that program and restart. It should also stop treating files it did not make, such as empty files or ones with foreign triggers, views or columns, as its register, because restoring or migrating over them does harm.

Right now FormCreate sorts the file into only two cases: Neupotrebljiva or anything else. A locked file lands in Neupotrebljiva, so PrijaviNeupotrebljivuBazu gets just the opis text and always shows the "restore a backup" advice. OtvoriBazu then opens every file the same way. I'll pass the whole Stanje into PrijaviNeupotrebljivuBazu so it can branch on a Zauzeta state and give the close-and-restart message. I'll also compute a single `upotrebljiva` flag, true only for Ispravna or SamoZaCitanje, and use it for the startup copy, for the report, and as a new OtvoriBazu parameter. A file that is not a sound register is still opened so the form works, but it gets no indexes or migrations, so nothing is written into it.

The header needs DatotekaBaze.h for the Stanje type. Tests should pin down a few things. An exclusively locked file reads as Zauzeta. A 0-byte file is Neupotrebljiva, with the "nedostaje tabela firme" text. A foreign trigger, a view, or an extra column is refused, while a fresh database passes. The UcitajFirmePregleda call also gets guarded, so a failure there is reported and startup continues.